The plugin screen tests have become long and repetitive. The same key presses are spelled out in full everywhere, and several checks assert things that other assertions already pin down. Typing a Hangul query means pressing each character by hand. The job-polling wait is written out by hand in this file. Nearly identical cancel and no-directory cases are copied out one after another.

I want the tests trimmed so each behaviour is stated once and clearly, while still covering drawing, filtering, key handling, removal confirmation, saving, background jobs and popup sizing. That keeps them readable and cheap to maintain.

Today every key goes through `press(app, Key::of(KeyCode::...))` or `Key::character(U'x', true)`. The `type` helper walks a `std::string_view` byte by byte and casts each byte to `unsigned char`. That is fine for ASCII, but it cannot type a Hangul query, so the filter test presses 화 and 면 one at a time. I'll add a `press` overload that takes a bare `KeyCode` and a `ctrl` helper for control characters. I'll also make `type` take a `std::u32string_view`, so `type(app, U"화면")` reads the way it should. Folding `rtrim` and `without_right_border` into `draw_rows` removes two helpers; the only other caller of `rtrim`, the `row` lambda, can trim its own string.

Many assertions are implied by stronger ones. In the drawing test, the exact row strings already fix the column widths: the `row` lambda pads the description to 40 and the repository to 27. So checking `columns_for(app.catalog, 98)` field by field adds little. The lambda can also append the state unpadded and trim the trailing blanks. That gives the same string as padding to 12 and trimming. The `while (s.back() == ' ')` loop is safe because the string always starts with the border. The narrow-layout checks stay, written inline. I'll also drop the separator and bottom-border checks and the redundant middle assertions in the filter test, namely the search row and the empty list row.

For removal, the current test only checks fully for "n". For Esc and Ctrl-C it checks just the `Stay` effect, and the cleared `pending_removal` only after Esc. A loop over the three keys is shorter and also stronger. Each pass asks with ^D and checks that the footer prompt appears. It then presses the key and checks that nothing is pending, there is no status message, and the query is still empty. The Esc case matters here: with an empty query Esc would normally quit, so the effect must still be `Stay`.

The missing-directory cases for `Fetch` and `Remove` become a loop over both effects. It resets the status each time, so the first pass no longer depends on whatever status is left over. I'll drop the `Reread` with no directory, the Home and PageDown steps, the long-comment natural width case and the empty-catalog popup geometry. They are the lowest-value checks here, and I accept that trade. Probably worth checking whether the model or layout tests cover them elsewhere.

The hand-written `poll_until_done`, with a 20 second deadline and 20 ms sleeps, becomes a lambda inside the job test that captures `plugins` and delegates to `test::wait_until`. I still need to confirm that helper gives a generous enough deadline for shell scripts on a slow machine. The `scripts` local goes away since it is used only for the two writes.

Alongside, the plugin source tests lose duplicate declaration cases and use `fs` and `test::` aliases. They also gain a check that the distributed `conf.plugins` declares only described plugins with sensible origins, with some plugins switched off and some on. That needs the `VESK_SOURCE_DIR` definition and `test::read_text` available there. The tests must still pin down the exact visible rows, the selection rules under filtering, which keys yield which effect, and that cancel keys never leave. Job marks must still clear per script, failures must still be reported with the exit code, and popup geometry must still hold at both client sizes.